Every read from a socket waits on `poll` before calling `recv`, even when the bytes are already buffered. Receiving many small messages therefore costs an extra system call per chunk. Reads should take available data straight away and wait, still with the caller's timeout, only when nothing has arrived yet.

Right now `readAll` loops until `size` bytes are in. Each pass calls `::poll` on the fd with `timeoutMillis`, gives up on a zero or negative result (retrying on EINTR), and then does a blocking `::recv`. That poll is the only thing bounding the wait. It also runs when the kernel already holds the data, so a busy connection pays two syscalls per chunk. I am reversing the order. Each pass first calls `recv` with `MSG_DONTWAIT`. Only on EAGAIN or EWOULDBLOCK does it poll with the same timeout, and then it loops back to retry the read. I am not setting the socket itself non-blocking, because that would change behaviour for the rest of the code that uses the fd. The per-flag form keeps this change inside `readAll`.

The other outcomes keep their current meaning. EINTR from either call retries. A poll timeout or error returns false. A recv of 0 (peer closed) or any other error returns false. If poll wakes on POLLHUP or POLLERR, the next recv reports it. The timeout still applies to each wait, not to the whole read. Tests should cover four cases: data already queued completes a read, a message split across sends is assembled, a stalled sender returns false after the timeout, and peer shutdown mid-read returns false.